Tests that run the sandboxed child without access to its unnamed files only work as root, because the child hides its own descriptor folder with a private mount. An ordinary user should be able to run them too. The sandbox also needs to cope with tests that close the sandbox folder: the child must still get its output file, and the folder must still be deleted afterwards. Tests writing to a named pipe also need a way to deliver a signal to the child after a delay, once it is actually blocked, so they can check that a signal ends a wait on a full pipe.

Today, when `settings.withoutUnnamedFiles` is set, the child runs `unshare(CLONE_NEWNS)` between fork and `fexecve`, makes `/` private, and mounts a small tmpfs over `/proc/PID/fd`. It builds that path with `ownFdFolder` so that it does not allocate. As an ordinary user the unshare or the mount fails, the child exits with 126, and every test that sets the flag fails. Root is the only way to run them.

The fix is to give the child a user namespace of its own before it unshares the mount namespace, but only when the effective uid is not 0; root keeps mounting where it is. The id maps have to be worked out in the parent, by calling `ownIdMaps()` before the fork, so the child only writes data that is already prepared. The child then enters the namespace, hides the fd folder, and only after that drops to nobody if the test is unprivileged. I am moving the mount sequence into a shared helper, `hideOwnFdFolder`, which takes the buffer that `ownFdFolder` used. The private-mount helper in the tests needs the same namespace step before its own first mount, so both places should share that code, and the header includes for `sched.h` and `sys/mount.h` can go. The interrupt tests should skip with a reason when neither root nor user namespaces are available. Failing in that case would be wrong.

Some new tests write an image in place. They chown it to the runner's user and make the sandbox folder 0555. That causes two problems. First, the child probably cannot create its output file in a folder it may not write, so the constructor creates `.stdout` up front. Second, `remove_all` in the destructor cannot delete entries inside a closed folder. So before removing, I walk the tree and add `owner_all` to every folder. I skip symlinks so the walk never leaves the tree, and I use error codes so the destructor never throws.

Pipe tests need to send a signal after a delay. A fixed sleep is not enough: on a loaded machine the child may not have reached the blocking write yet, and the test would then pin down the wrong thing. So after waiting until the earlier of `start + delay` and the deadline, I keep polling in 10 ms steps. I stop when the child ends, when the deadline passes, or when it is asleep. Asleep means its state in `/proc/PID/stat` is `S`. I search for the last `)` because the process name can itself contain parentheses. If the child has already ended, it gets no signal. Otherwise `result.interrupted` records whether `kill` succeeded, and the normal wait, and the SIGKILL on timeout, still follow. I also note that state `S` covers any sleep, not only one on a full pipe, so the test should set a delay long enough that the only likely sleep is the pipe write.

The deadline now comes from a saved `start`, so the signal delay and the run bound are measured from the same instant. The interruption path through ptrace is still handled first, as before.

Tests should pin down several things. Interrupted writes with the flag set pass as an ordinary user, or skip cleanly. An image written in place keeps its inode, and an image that is replaced gets a new one. A pipe with a reader receives every byte of an image larger than the pipe holds. A signal sent while the child is blocked on a full pipe with a reader ends the wait, and leaves nothing behind. A sandbox whose folder was made 0555 is still fully removed.